The cloud sign-in code produces user-facing text that can never be translated. The account type labels ("Cloud Dati", "Cloud Immagini", and so on), the sign-in messages ("Credenziali Cloud non presenti", "Utente errato", "Password Errata", "OK. Account …"), and the invalid-port error are all hard-coded literals. They bypass Qt's translation machinery, so the translation tools never pick them up. The project is making its user-visible strings translatable across several modules. The cloud login messages should join that effort so they can be localized like the rest of the interface.

At present `AccountTypeText` returns fixed `QStringLiteral` values for account types 0, 1 and 2, with " non definito" as the fallback. `TDMCloud1::Accedi` and `SignIn` assign `msg` from literals in several cases: credentials are missing, the login column is empty, the password differs, and a successful sign-in. An invalid port in `FrecOpen.role` throws a `CloudError` whose text comes from an Italian literal. None of these pass through the translation system, so lupdate cannot extract them and they cannot be localized.

The fix is to wrap each string in `QCoreApplication::translate` with the context "TDMCloud1". That matches how the other modules in this effort are being handled, for example "ConfigFile", "CloudSettings" and "SampleDatabases". I'm not using `tr()`, because `AccountTypeText` is a free function in an anonymous namespace. It is probably unclear whether `TDMCloud1` is a QObject with `Q_OBJECT`, and one explicit context for the whole file keeps every string in the same group. This also means including `<QCoreApplication>`. The exception message is translated before `.toStdString()`, so the thrown `CloudError` carries the localized text. I'm rewording the port error to English source text, "Invalid cloud database port: \"%1\"", with `.arg` still filling in the raw role value. That follows the sibling `CloudSettings` change, which moved its source text to English as well. The other messages keep their existing Italian text as source strings, so the untranslated output of those messages stays exactly as it is today.

There are edge cases. The success message is built by concatenating "OK. Account " with `AccountTypeText`. That means translators see two fragments and the word order is fixed. Using a single "%1" pattern would be cleaner, but the minimal change keeps the concatenation. The fallback " non definito" has a leading space that translators must keep, and a comment for translators may be worth adding later. Translation only works if a translator is installed on the application before these calls run. Without one, `translate` returns the source text unchanged.

Other code that compares `msg` against these literals probably needs a look, for example code checking for "OK." to detect success. Once the text is translated, such comparisons could break. The .ts files need regenerating so the new "TDMCloud1" context appears. Tests should confirm that, with no translator installed, the messages match the untranslated source text exactly. For the port error, the message should be the new English text with the role value substituted.